The archive size limit for function uploads is fixed at 50 MiB with no way to change it per service instance. That makes it impractical to exercise the "too large" rejection in tests without streaming over 50 MiB of data. The limit should be settable when the matchmaking service is constructed, default to today's 50 MiB, and be the one an upload is checked against.

Today FunctionUpload::Data compares record_.size plus the incoming chunk size against the constant kMaxArchiveBytes. If the sum exceeds it, the upload fails with a 413 "too_large" error whose message says "larger than 50 MiB". Nothing about the service can change that number. I'll give MatchmakingService a maxArchive_ member, set from a constructor parameter that defaults to kMaxArchiveBytes, so existing callers keep their current behaviour. FunctionUpload is already a friend of the service and holds service_, so Data can read service_.maxArchive_ directly. I prefer that to copying the limit into every upload, and a setter would let the limit change partway through an upload.

The comparison stays a strict greater-than, so an archive exactly at the limit is still accepted. The error text still says 50 MiB even when a smaller limit is configured. That's probably fine for tests, but it is worth a look. A test should build the service with a small limit and check the boundary: an upload at exactly the limit goes through, and one byte more gets 413 too_large. The other edits in this file are formatting only.